Reverting to an earlier version, whole or only for chosen files, works only from the repository's top folder. From a sub-folder the command stops without a word. When it does run, it marks the selected folder as modified instead of the repository, and it forgets the picked version and hides the revert button, so reverting a second time means picking again. Reverting files also overwrites the current files with no warning, even when they differ from the chosen version. Both reverts should work from any folder inside a repository, keep the pick, and ask before replacing changed files.

Today both revertVersion and revertFiles look up the repository with findRepoOfPath, but they keep only its name. They pass that name to GitGuards::checkRemoteAndKeys, which reads the selected folder's own .git/config. In a sub-folder that file does not exist, so the guard returns false and the command ends silently. After the guard, both call showRevertVersion(false), clear session.selectedCommitId, and pass the selected folder, not the repository folder, to addModifiedRepo. In revertFiles that marking even happens before the paths are built and before anything could stop it.

The root of the sub-folder bug is that the guard rebuilds the repository's location from the selected folder when the lookup already knows it. So I will keep the whole RepoLocation and hand it to checkRemoteAndKeys. The guard then reads repo.folder + ".git/config" and returns false when nothing was found. That changes the guard's signature, so RepoCommands::readyRepo and repoOfSelectedFolder have to pass locations too. The key preparation should also write the member's identity into the repository folder rather than the selected one. In both reverts, addModifiedRepo gets repo.folder. The caption still shows the selected folder, which means the modified star probably appears only when the selected folder is the repository itself. revertPath can take the repository folder directly, instead of the work-folder root plus the name.

I am dropping the clearing of selectedCommitId and the hiding of the revert button on purpose. Someone reverting several folders or file sets to the same version should not have to find it in the log each time. A comment at the call should say that the pick stays.

For the warning before replacing, I will ask git itself rather than compare files by hand. diff --name-only -z against commitId, limited to the chosen paths and run in the repository folder, names exactly the files whose content would change. --literal-pathspecs keeps names with glob characters from matching other files. -z keeps names with odd characters intact, and pathsGitNamed maps git's names back to our paths. One edge case matters: with no paths, git would compare the whole repository, so an empty list counts as confirmed. If git reports nothing, there is nothing to lose and no question is asked. Otherwise a warning shows the first seven characters of the id and the changed files, one per line, and only Yes goes on. The check runs after the remote and key guard and before anything is marked or started, so Cancel leaves the session untouched.

The success message after revertFiles stays as it is. The folder caption is still set from the selected folder in both commands.

The tests need new expectations. verifyRevertStarted should check that the pick is kept, the button is still shown, and the modified list holds exactly the repository folder, not the sub-folder. The old "sub-folder stops" cases become cases that succeed from docs/. A folder outside any repository should still stop. revertFilesAsksBeforeReplacing needs rows for unchanged files that need no question, changed files answered Yes, and changed files cancelled, with the cancelled row checking that no script ran and nothing was marked.